The radial-velocity table view and the code around it use old naming conventions. Class names carry C, S or I prefixes, and headers end in "Class". The measurement table is called a "matrix", although it is a table of radial velocities. The reference lines are called "inertial" lines, although they are laboratory lines. This makes the code harder to read and search, and it does not match the vocabulary the rest of the program is moving to. The table model should use plain type names, the new header names, and the laboratory-line wording. Its behaviour must stay exactly the same.

The table model currently holds a const reference to a CMatrix named m_oMatrix. Refresh fills m_vRowStatistics from SMeasurementRow and SLineMeasurement entries through a free function called VelocityStatistics, which returns SVelocityStatistics. The header and wavelength rows read line names through InertialLines().GetLine. RowToolTip looks up the outlier line through lInertialLineIndex. TimeText converts dates with CJulianDate into an SCalendarDate. Nothing here is broken. The problem is only the names: the Hungarian-style type prefixes, the "Class" header suffixes, and the "matrix"/"inertial" terms no longer match how the project speaks about these things.

The rename is happening project-wide. The table type becomes RvTable in rvtable/RvTable.h. Its line accessor becomes LaboratoryLineTable, and the per-measurement index becomes lLaboratoryLineIndex, matching the fLaboratoryWavelength field already filled in AddSpectrumRow. The session code is being renamed in the same sweep, so this model has to follow. The includes move to astro/JulianDate.h, core/IniFile.h and rvtable/RvTable.h. The model class itself drops its prefix and becomes RvTableModel, and the member becomes m_oTable so it stops saying "matrix".

One rename is not just dropping a letter. Once SVelocityStatistics becomes VelocityStatistics, the existing free function with that exact name would clash with the type. So the function becomes ComputeVelocityStatistics, and the call in Refresh has to use that name. I could keep the old names behind type aliases or wrapper functions to shrink the change. But that would leave two vocabularies in the code for good, and the clash would still need resolving, so I'm doing the full rename in one go.

Every piece of logic stays as it is. The offsets in DataRow and DataColumn stay the same. rowCount still shows one empty data row when the table is empty, and columnCount still adds a mean column only when HasMeanColumn holds. The bounds check in Text before reading a laboratory line is unchanged apart from the accessor name. The fallback label in RowToolTip ("line " plus the outlier's one-based number) stays. TimeText keeps the same padding and format. I have to be careful that only names change. In particular, the GetLine call must still get lIndex in the header rows and oLine's index in the tooltip.

Outside this file, the header's forward declaration changes from CMatrix to RvTable. The constructor parameter and the m_vRowStatistics element type change there too. Every place that constructs the model or names its type needs updating; the main window is probably one of them and still needs a look. I also need to check that VelocityStatistics, ComputeVelocityStatistics, MeasurementRow and LineMeasurement are declared where the model's header can reach them. Otherwise it fails to compile, which at least makes any miss obvious. The quandrel::FormatFixed and PadLeft helpers keep their names.

Since the intent is a behaviour-preserving rename, a test should pin the model's output, not the names. Build a small table with two spectra and a few identified lines and refresh the model. Then check the row and column counts, the line-name and wavelength header cells, a cell value, the mean column, and the date text for a known Julian date. Add a row whose outlier produces a tooltip, and check that the tooltip names the right laboratory line. An empty table should still give a single blank data row and no mean column.